The service that supervises SpamAssassin's daemon only notices when the daemon's process ends. A daemon that is still running but has stopped answering, for example because it or its children are frozen by a debugger or a stalled disk, is never restarted. Mail checks then fail until someone steps in. The service should detect a hung daemon, log a warning and replace it. It must not mistake a daemon that is merely slow for a hung one: one waiting on slow DNS lookups, or one whose children are all busy. Setting IgnorePingCheckResult must keep turning this check off.

Today CheckDaemonAlive returns early when the daemon's process has ended, and otherwise calls spamd.MeasureUsage at every tick so the busy check has a figure for the last tick. It never asks whether the daemon still answers. A live process that never replies counts as healthy forever.

Failing one PING is a poor signal, so I won't restart on the first missed answer. SpamAssassin's own network tests can keep every child waiting on DNS, and a daemon under heavy load answers late. I want two conditions together. The first is that no PING has been answered for a whole window, kHangWindow, set to 60 seconds, which is longer than those network time limits. The second is that the process tree used less than kHangProcessorTime, 500 ms, of processor time over that window. A busy daemon burns processor time and an idle hung one does not. The PING itself gets a limit, kAlivePingTimeout, of 5000 ms. I also considered the CPU percentage that MeasureUsage already gives, but that only covers one tick. So I keep the processor-time readings in a deque with their tick times, and keep the newest reading that is a whole window old as the base.

For state I add a small TAnswerWatch member. It holds the daemon's pid, the tick of its last answer and the readings. A new pid resets it, which counts as an answer at start. An answer also resets it. Turning the check off or a status other than ssStarted clears it. Several edge cases must return false rather than restart: no reading yet that is a full window old, or an empty deque. When a hang is found, the caller logs a warning with the pid and the seconds of silence, then ends the daemon, waiting a bounded time for its processes. Only then does it free the daemon and start a successor.

The tests need to show several things. A daemon that stops answering but burns processor time is left alone, and an idle silent one is replaced with the warning text. After either case the daemon answers again. With IgnorePingCheckResult set, a daemon that never answers survives several windows without warnings. Against the real daemon, stopping the parent and its children leads to all of them being replaced.